The type library lists clsAOClientsColl.Add's sKey parameter, and clsMYOBConn.ExecDSNActionSQL's rlRecs, as required. Both can be left out from VB, and a missing argument binds to Missing. Callers using early binding see wrong signatures. These parameters should be described as Optional, matching how they actually behave.

Today each member entry in the X-macro tables records a parameter only as (Type, name). The typelib builder learns the type and by-ref-ness from the function signature and the name from the stringified macro argument. It has no way to say a parameter may be omitted. So Add's sKey appears as a plain ByRef Variant, even though vb::Variant& already binds a missing argument to Missing. I am adding an optional third element to a parameter tuple. The macro machinery turns that into a name-plus-optional pair carried into ParamInfo, so existing two-element entries stay unchanged.

In this file only the Add entry on _clsAOClientsColl needs the marker. Its type stays vb::Variant&, which fits the rule that an Optional parameter must be a Variant. The type-library listing test should pin "method Add(Optional ByRef sKey As Variant) As _clsAOClients" and the ExecDSNActionSQL line. It should also show that an unmarked parameter, like ExecDSNSQL's roResults, prints without Optional.